The device simulator has no record of the datagrams it receives. When a client misbehaves or a test fails, I cannot see afterwards what actually reached the simulator, when it came, who sent it, where it was addressed, or on which interface. I want a command-line option that names a file. Every datagram received is then appended to that file as one line holding the time, the sender, the destination, the interface index and the payload. Binary payloads must stay readable and must not break the one-line format. Without the option nothing is written.

At present, SimRuntime::onArrival takes each Arrival, measures seconds since start with clock_, and passes the datagram to fleet_->onDatagram. It logs the response and schedules replies or reboots. Nothing keeps the raw incoming traffic. The log lines describe what the fleet did, not what arrived. The Arrival already holds everything a trace needs: senderAddress, senderPort, destinationAddress, interfaceIndex and bytes. The time is the same `now` that onArrival computes.

I will add a recordFile setting, filled from a new `--record FILE` option. SimRuntime gets a QFile member and opens it in start(), right after the listening message and before the ready file is written. It opens with WriteOnly | Append, so repeated runs add to one trace. If the file cannot be opened, start() fails with an error, the same way a bad ready file is handled. It should not carry on quietly without a recording. I will move the QFile include into the header because the member lives there. I will call a small record() helper at the top of onArrival, before the fleet sees the datagram. That way the trace reflects arrival order even if handling logs or throws. The helper returns early when the file is not open, so the default path stays cheap. It flushes after every line so the trace survives a killed process.

Payloads are mostly binary, which matters for the format. Each byte in the printable ASCII range 0x20 to 0x7E, except the backslash, is written as-is. Every other byte becomes \xNN with uppercase hex. The backslash is escaped too, which keeps the encoding unambiguous, and escaping the newline byte stops embedded newlines from splitting a record. The time is written with three decimals through QString::number, so seconds stay readable without locale surprises.

A test should check that `--record` fills settings.recordFile and that leaving it out gives an empty string. It should check that a control byte, a byte of 0x80 or above, a backslash and a newline each come out as \xNN while plain text passes through. It should also confirm the line layout: time, sender:port, "->", destination, "if" with the index, then the bytes. Finally, start() should fail on a path that cannot be written.